The spectrum record test passes even if only part of the spectrum gets computed, and it never checks that an infinite duration is refused. I want the test to catch a partly filled spectrum and to reject an infinite duration, which is as invalid as zero or negative.

Today the test checks `frequencyStep`, one frequency value and `unitLabel` once the FFT size has changed to 32768. It does not look inside `s.spectrum`. A buffer that was resized but only partly filled would still pass. Counting the exact zeros in the spectrum is a cheap guard, and the count should be zero. Real noise should almost never land on exactly 0.0, so the check is unlikely to be flaky. The failure message says that all 16384 points are expected to be computed. That is half of 32768, which matches the index 16383 used in the frequency check.

The list of rejected options has sizes that are not powers of two, sizes that are too large or too small, and durations of zero and below. An infinite duration belongs in the same list. `setOptions` probably needs a finiteness check if it only tests for seconds > 0, and I still need to look at that. I'm also adding the infinite case to the table and reformatting it one pair per line. The closing check that `fftSize` stays 32768 then confirms that a rejected call leaves the size alone. The test needs `<limits>` and `<algorithm>` if they are not already included.